In the supplier list, a clerk can be asked "刪除資料編號 'S2' 嗎?" while an earlier in-doubt save is being settled in the background, as the main window's poll does after a reconnect. When that doubt turns out to be stored, the list refreshes under the open question and the rows move. Answering 是 must then delete the supplier the question named and nothing else. A delete that lands on whatever row now sits at the old position removes the wrong partner record. That is a silent loss of data the clerk never agreed to.

Today the delete action asks its question over a selected grid row. While that modal is open, the event loop keeps running, so settlePendingDoubts can finish, tell the employee that the earlier data was stored and refresh the list. In the scenario I care about, the list shows only S2 before the question. The doubt settles to S1 being stored, and after the refresh S1 probably sorts ahead of S2 and takes row 1. If the delete resolves its target from the current selection only after the question returns, it hits S1. That is the bug to rule out.

One could stop the poll or the settle from running while any modal question is open. But the settle is meant to run whenever the connection comes back, and holding it off would delay the "連線已恢復" message and the refresh for no good reason. Re-asking after a refresh is clumsy too. The cleaner route is for the delete to fix the identity of the supplier before it asks: the id shown in the question and probably its oid. After 是 it deletes by that key, not by row. If that supplier has disappeared in the meantime, nothing should be deleted. The sibling list windows need the same treatment; the purchase and sales tests around this work pin the analogous case for a change saved after a doubt moved the list. The whole delete path still needs a look for any other place that reads the row after the modal.

Edge cases: the list closed before the doubt settles, so the refresh has no list to touch, which the purchase test covers with a null parent. The supplier asked about was removed by the refresh. And the clerk answered 否, where nothing changes.

The test sets up a clerk with log-in and supplier rights (permission 0b1000001, insert and delete 0b100000) and stores S2. It then opens a new supplier S1, cutting after the commit and again before the server on the lost and closed messages, so the dialog closes with the doubt kept. The list shows only S2. After reconnecting, it selects row 1 and asks to delete. Inside the question it settles the doubts, then clicks 是. It should pin three things: the question text names S2, the later message reads exactly "連線已恢復: 之前未能確定的資料已經儲存, 列表已更新, 不用再輸入.", and the grid ends with only S1.